Looking up a role trace record by key scans the whole list of records from the end on every call. The client does this lookup often, perhaps every frame, so the cost grows with the size of ini/RoleTrace.ini. The lookup should be a direct keyed lookup and should give exactly the same answers as today. When a key appears more than once, the last record in the file wins. When there is no exact match, the record under the fallback key is returned, and otherwise nothing.

Today CreateRoleTraceInfo reads each record into m_vecRoleTrace in file order. GetRoleTraceInfo walks that vector backwards. It returns the first exact key match, which is the last such record in the file. While walking it remembers the first record it meets under RoleTraceFallbackKey(nKey), which is also the last one in the file under that key, and it returns that if no exact match turns up. Every call is therefore linear in the number of records. The other tables in this area already go through hashed tables, so this one should too.

I will keep the vector as the store and add an index, m_indexRoleTrace, from key to a position in the vector. During the load I add each record's key and its position just before the push_back, so the position is exactly the one the record will take. After the loop, EndLoad settles duplicate keys so that the last record of a key stands, which matches the backward scan. The index is cleared at the start of the load, alongside the vector. Storing positions rather than pointers keeps the index valid when the vector reallocates.

The lookup then becomes Find on the exact key, then Find on the fallback key, then null. The old loop returned an exact match even when a fallback record appeared later in the file, and trying the exact key first keeps that behaviour. The early return on an empty vector stays. I still need to check that the index's EndLoad really keeps the last entry of a key and not the first, because the role-part-replace table uses the same call. Tests should pin down these cases:
- A key repeated in the file returns the last record.
- A missing key with a fallback record present returns the fallback.
- An exact key that sits before a fallback record in the file still wins.
- A second load does not keep stale entries.